When the dependency container is torn down, its services should be destroyed one at a time, the last registered first. A service's destructor must still be able to ask the container for a service registered before it. Automatic uploads, for example, cancel their transfers on the way out and need their earlier dependencies to be reachable at that point.

Right now the container relies on its defaulted destruction. Everything in entries_ goes at once, as the vector itself is torn down. Nothing guarantees that earlier services are still reachable while a later one's destructor runs. Nothing keeps the mutex free at that moment either, so a lookup from inside a destructor could meet a half-destroyed vector or contend for the lock. I'll write an explicit ~Container that loops. Under the lock it moves the back Entry out and pops it. Then it lets that Entry die once the lock scope has closed, so the destructor's own lookups can take mutex_ again. I prefer this over clearing the vector in reverse, because that would still destroy entries while the lock is held or while the vector is being modified.

The test registers a LimitsManager built with 7. It then registers a service whose destructor reads limits->id() through Injected. Once the owner goes out of scope, the value it saw must be 7. That pins down both the reverse order and that lookups work during teardown.